Today anyone who starts the program with the "debug" argument gets the developer functions, whoever is logged in. These should be open only to the administrator. Separately, the reload flag that lets login skip the password should never stay set once a reload or taxpayer switch ends.

At present T_Global::IsDebugMode collects the command-line arguments and returns IsDebugArgs alone. That function only checks whether the first argument after the program is "debug", ignoring case. The logged-in user plays no part, so any user who adds the argument unlocks the developer functions. I'll add a free function next to IsDebugArgs that takes the arguments and a TUser pointer. It returns true only when IsDebugArgs holds, the user is non-null and user->IsAdmin(). IsDebugMode then passes G_Global->FUser, or null when there is no global object. Keeping it a free function lets tests check it without a QCoreApplication or a global: no debug argument, a null user, a non-admin user, and an admin.

G_Reloading is set by RebuildGlobal and SwitchTaxpayer. SwitchTaxpayer has an early return when Login fails, and from that path nothing clears the flag, so the password-free login could apply later. A small RAII scope sets the flag and clears it on every exit. I'll also note in the header comment that the flag is cleared afterwards.